The comment above BusyGuard explains its purpose wrongly. It says drops are refused because work on another thread would share the editor's painting session. The real reason is that a drop would start a second wait nested inside the first. Future readers need the true reasons so they do not loosen or widen the filtering by mistake.

As the comment reads today, BusyGuard protects work running on another thread that may be touching parts of a window, such as the editor's painting session. It names two dangers: a close from the desktop deleting the window under that work, and a drop reaching the same session while the work writes to it. The close explanation still holds, because the waiting code returns into the window. The drop explanation puts the cause in the wrong place. The trouble is that the waiting code sits inside a turning event loop. A drop would start a second wait nested in the first, and its picture would arrive before the first one's. That ordering problem is the actual reason to refuse drops.

I am only rewriting the comment. It should say that the loop keeps turning so windows can repaint, and that user input waits in the loop's queue. It should give the two held-back cases with their real causes and state plainly that nothing else is filtered, so nobody adds filtering on the strength of the thread story. Behaviour does not change. Any tests should still check that closes are deferred and replayed once the work is done, and that drops are refused while it runs.